The command-line front end reports bad user input through its own exception class, separate from the one the math library already uses for bad input. Command-line input errors should be raised and reported as the library's existing bad-input error, so callers catch a single kind of input failure.

Right now the shared CLI header defines cli::input_error, a std::runtime_error subclass documented as a one-line report with exit status 1. Every subcommand throws it. That covers the trend --method parser and the trend params.validate() refusal, plus forecast, summation, wcor, grouping reconstruction and period. Meanwhile core/ssa_exception.h already has SSA_math_exception::bad_input for the same purpose. I drop the local class and bring bad_input into the cli namespace with a using-declaration. That way the throw sites only change their name and their message text stays the same. The header then includes core/ssa_exception.h instead of <stdexcept>. The comments and the return type of no_component_error also need updating.

Anything that catches input_error still needs a look, most likely main's handler. It must catch bad_input and probably keep the exit status at 1. That matters most if bad_input isn't derived from std::runtime_error, so its base class needs checking too. A test should pin down that an invalid --method, such as "foo", still prints the same single-line message and exits with status 1.